Paths to the data files in the data folder are built by hand in many places, each gluing the data directory to a backslash and a file name. The spelling of these paths should be consistent, and it should come from one place, so the joining rule can't drift between callers.

In this file, accessLockPath and accessPassPath each build their paths by concatenating shared().DataDir with a literal of the form "\\AccessLockDir.dat". The same hand-built pattern repeats in the list handling, the search word list, the direc data, the scratch and editor temp files, and the preset writer. The startup code already has a dataFilePath(QString) helper plus a private dataFile(const char*) wrapper, but only the wrapper is local to that file, so other callers can't use it. I'll move dataFilePath into a shared settings-files header. I'll give it an overload or signature that takes a u"" literal, so callers pass names like u"AccessPass.dat" without a fromLatin1 wrapper. Then I'll replace every hand-built join with it. This keeps one spot for the backslash separator.

The resulting path text should stay exactly the same: DataDir, then one backslash, then the name. The names should carry no leading separator now, and I need to watch for any double backslash. A test should check that accessLockPath and accessPassPath still return the DataDir-plus-backslash form for a given DataDir.